The suspension bridge model looks too coarse up close. The main cables read as faceted triangular tubes instead of round ropes. Each half of the road is a single braced strip with no sense of lanes, and nothing stands on the deck apart from the railing. Each tower tier is one big braced box, so the towers look blocky rather than latticed. I want denser, more believable detail on these parts: rounder cables, a deck with lanes and occasional lamp posts, and towers with finer bracing. The overall dimensions and silhouette of the bridge must stay as they are.

Right now `cable` builds each main cable as a twisted rope with three strands. It places ring points 2.0943951 radians apart (a third of a turn) plus a twist of 0.35 per ring index, and joins consecutive rings with one quad per strand. With only three sides the cross-section is a triangle, which is why it looks faceted. Doubling to six strands at 1.0471976 radians (a sixth of a turn) gives a hexagonal section. The twist, the spacing of the rings along z and the catenary through `cableY` all stay the same. The modulo in the quad indices has to follow the new count, or the last strand won't close back to the first. Quad count per segment doubles, which I accept.

For the deck, the current road surface braces each half from the outer chord top at `t0`/`t1` to the centre line `c0`/`c1`. The diagonal alternates by `i % 2`. I'll split each half into two lanes, the outer one from the full truss half-width to half of it and the inner one from half to the centre. The bracing stays alternating. Offsetting the parity by the lane index keeps neighbouring strips from lining up. Because the x bounds carry `side`, the two halves mirror about the centre line and the chevron pattern survives. I have to check the winding. I'm keeping the same vertex order as the old triangles, with outer in place of t and inner in place of c. For the left half (side negative) this also matches the old orientation, so face direction shouldn't change.

The lamp posts go every fourth panel where `i % 4 == 2`. That offset keeps them off the very first panel. Each post is a single thin triangle whose base sits on the railing line `rx`, 0.012 either side of `z0`. Its apex rises 0.16 above the deck and moves inward to 0.06 inside the truss edge, so it leans over the road. It is one triangle seen from both sides, so I should check whether the renderer culls back faces. If it does, half the lamps may vanish from some angles.

The towers call `braceBox` once per tier, with one crossed quad per face. I'd rather not copy that loop into the tower code. Instead `braceBox` gets a `columns` parameter that defaults to 1. It splits each face into vertical strips by interpolating along the bottom edge a→b and the top edge d→c. With the default every other caller behaves exactly as before. This assumes `mix` works on `Vec3` as well as floats. It is already used with floats, and I need to confirm it has a vector overload.

In `tower`, each tier becomes three stacked panels. The panel boundaries come from interpolating between `tiers[t]` and `tiers[t+1]`. Each ring is computed from `section(y, t)` at the intermediate height, keeping the tier index `t`. That way any taper defined by `section` is followed inside the tier, as long as `section` is continuous in y. If `section` only returns exact values at tier heights, the intermediate rings may not line up. So I need to look at `section`. The saddle box at 2.98 stays untouched.

To test, I'd check that the vertex and triangle counts scale as expected: six quads per cable segment, four deck triangles per panel side, lamp triangles on panels with i%4==2, and 3×4×2 crossed quads per tier. I'd also check that the cable ring points all stay at `cableRadius` from the axis, and that the deck bounds still span exactly ±`trussHalfWidth`. A visual check should confirm the chevrons and lamp orientation on both sides.